The setCross path for a cross near or past the canvas edge is written out inline in the header as five putPixel calls. This keeps the hot inline fast path bulky. The slow edge case should live out of line and behave exactly as it does now.

Right now setCross has two paths. When the whole cross fits, it writes the five pixels directly through the centre pointer with xStep and yStep offsets and returns. Otherwise it falls through to five putPixel calls, one each for the centre, right, left, below and above, using crossPixels[0] through [4]. putPixel clips each pixel separately. That fallback is rare, but because it sits in the inline body, every call site carries it. I'll move it into a private member, setClippedCross, declared next to putPixel and defined in the .cpp beside the other Canvas members. The fast path stays inline, and the slow case becomes one call.

I'm not reusing the fast path with per-pixel bounds checks, because putPixel already handles clipping correctly. The five calls keep the same order and the same px(1) offsets, so overlap and clipping behave as before. setCross also returns void, so no return counts need to be combined. A test should draw crosses at every edge and corner, and partly off-canvas, and check that exactly the pixels that fit inside the canvas are written, with the right value in each arm.